The terminal scan helper always scans with default options, so CLI commands that need to start at a given displacement or pick a particular block index cannot use it. They lose the progress line and Ctrl-C handling. Callers should be able to pass those options through.

Right now RunScanWithProgress builds its own default ScanOptions inside the function. It sets only stopFlag to the interrupt flag and passes that to ScanStore. Because of this, any command that wants a displacement or a block index has to skip the helper. It would then have to redo the 4 GiB warning, CatchInterrupt, the ProgressObserver wiring and the progress clear itself. The cause is just that the options are local. I'll take a ScanOptions by value as a new last parameter, defaulted to {}, so existing callers compile and behave as before.

Taking the options by value lets the helper overwrite stopFlag with InterruptFlag() without touching the caller's copy. That fits the rule that the stop flag always belongs to Ctrl-C, so a caller-supplied stopFlag is ignored, and the header comment should say so. The CLI commands that parse displacement or block arguments probably need a look to route through the helper. A test should check that a non-default option reaches ScanStore, and that stopFlag still points at InterruptFlag().